The screenshot tool makes German and English images of the three dialogs, but the English ones still look German. The options dialog shows the German address book name "Persönliches Adressbuch", and the date pickers use whatever locale the build machine happens to have, not the region of the language being shown. The example print file is also padded to only about 48 KB, which looks implausibly small. The English screenshots should show an English address book name and US-style dates, the German ones German-style dates, and the example file should have a more realistic size.

Right now SaveDialogs takes a folder, a suffix, the print file and a document title. It fills the options dialog's fields itself, and m_strAddressBook is hard-coded to "Persönliches Adressbuch". main calls SaveDialogs once for "de" with "Angebot 2024-117". It then loads the English catalog, installs it and calls SaveDialogs again for "en" with "Quotation 2024-117". The title already depends on the language. The address book name does not, so the German name shows up in the English image. Nothing sets a default QLocale either, so the pickers for m_timeSend (14 May 2024, 18:30) are formatted by the host's system locale. Screenshots taken on different machines would probably differ.

The simplest fix follows the pattern the title already uses. I pass the address book name into SaveDialogs as another parameter, "Persönliches Adressbuch" for German and "Personal Address Book" for English. The caller then owns every piece of language-dependent sample data. I could instead look up the suffix inside SaveDialogs, but that would hide sample data in two places. I won't route the name through the translation catalog either. It is sample user data, not UI text, so it should not become a translatable string.

For dates, I call QLocale::setDefault with German/Germany before the German pass and English/UnitedStates before the English pass. The English switch goes next to installing the translator, so each language and its region change together. QLocale::setDefault only affects QLocale objects created after the call. So I set it before the dialogs are built. I also set the German default before WriteExamplePrint, though that function probably doesn't care. Widgets that already cached a locale would not update, but each SaveDialogs run builds fresh dialogs, so that should be fine. After the English pass the default stays en_US. That is harmless at the end of the program, but it's worth knowing if more languages are added later. The file needs an include for QLocale.

I also pad the example print file to 1234567 bytes so any size shown in the dialogs looks like a real fax document. Only the buffer length changes; the header bytes written into it stay the same. To check the result, I compare the English and German options images. The address book names should differ, and the send date should read in US order in English and day.month order in German, whatever the host locale is.